The download-link hash in this file uses its own FNV-1a loop with private offset-basis and prime constants. The same algorithm is now needed elsewhere, such as the client. One shared implementation should keep the results identical so stored hashes still match.

Right now hash_download_links starts from a file-local FNV offset basis. For every file in the ODAFileSet it walks each byte of download_link, XORs it in as an unsigned byte and multiplies by a local FNV prime. The whole set is treated as one continuous byte stream. The client also needs FNV-1a, so keeping a private copy here invites drift. I'll include the shared hashing header and start from its 64-bit offset basis. Then I'll feed each link into the shared fnv1a_64 with the running hash as the seed, rather than restarting per file. That chaining matters because restarting would change the result.

I still need to check two things in the shared helper. Its seed parameter must continue from the given value. It must also cast each char to uint8_t, or sign extension on high bytes would alter hashes. Its constants must be the same values as the ones I'm dropping here. A test should pin hash values for an empty set, one link and several links, including a non-ASCII byte, against the old loop's output.